In the WAV file window, going up a folder (the Back button or double-clicking the parent entry) does nothing when the parent folder has been deleted or can't be read. The user is stuck. Going up should always reach the nearest ancestor folder that can be opened.

Right now cmdBack_Click and the Parent branch of lstPath_DblClick both call dirDirs.SetPath(GetParentDir(dirDirs.Path())) once. SetPath seems to return false when the path won't open. In that case the listing stays on the current folder. If the whole tree was removed under the window, the user can never climb out, because every ".." fails the same way. I'll put one helper in an anonymous namespace that both handlers call. It tries the parent, and on failure keeps stepping up with frmWAV::GetParentDir until SetPath succeeds. Sharing it keeps the two paths identical. Each handler then keeps its own follow-up: setting focus to cmdDummy, or refreshing the label.

For edge cases: at "/" GetParentDir gives an empty string, so the loop never starts and the folder is left alone, as before. If "/" itself fails to open, I break explicitly, in case GetParentDir("/") doesn't come back empty. The drag-drop code probably needs a look too, since a folder that fails to open can leave a different listing showing. Tests should pin down four things: a deleted parent resolves to the grandparent, several missing levels resolve to the nearest surviving ancestor, "/" is a no-op, and the loop always terminates.